Once an import finishes, deciding which held rows to hand on is slower than it should be. Every value of every held row is checked to see whether its column names an object. The rule that a row's foreign-key table or partition parent is not an object the row itself makes lives at the call site as hard-coded column-name string compares. I want the same rows dropped and kept as today, but with the per-row work limited to the columns that matter. I also want that rule recorded next to the list of owner columns, where it cannot drift from it.

Today HeldRows keeps one vector of name indexes per distinct layout, plus m_ownerKinds, which maps each name index to an object kind or 0. ForEachOwner walks every place of every held row, looks up the kind and hands the column name, kind and oid to the visitor. In HandOnHeldRows, the visitor compares that name against u"referenced_table_oid" and u"parent_oid" to skip columns that point at some other object. HandOn then walks every place again, with the same lookup, to ask the keep predicate. So each row costs a step for every column, and in the gone pass also string compares, even though only a few columns are owner columns and which places they sit in is fixed for a whole layout.

My fix is to work out the owner places once per layout, where the layout is already built. A Layout holds the name indexes plus a list of OwnerPlace entries. Each entry is a place index and a pointer into kOwnerColumns, ascending because places are visited in order. m_ownerKinds becomes m_owners, a per-name pointer to the matching OwnerColumn or null. NameIndex already pushes an entry for every new name, so m_owners[name] is always valid when the layout is built. The pointers point into a constexpr static array and stay stable. The rule about other objects moves into that table as a bool: true for parent_oid and referenced_table_oid, false for the rest. The visitor then no longer needs the column name, so the method becomes ForEachOwnObject, taking only kind and oid and skipping the `other` columns itself. I could have kept passing the name and leaving the test at the call site. But that keeps the string compares in the hot loop and leaves the list of foreign-key-like columns in two places.

The layout dedup still compares only the names, because the owner list follows from the names. Equal names mean equal owners, so reusing m_layouts.back() stays correct. HandOn keeps its early exit, now over the owner places. It still tests `other` columns too, so a row that references a gone table is still dropped, as before. Values that are not VT_I4, such as nulls, are skipped in both passes, as now.

There is also a cheap win in HandOnHeldRows. When `gone` is empty, because no live set was given or everything is live, the keep predicate can return true without hashing a key into the set for every owner value. Checking gone.empty() first does that.

Other uses of ForEachOwner, or of the old per-layout vector type, still need a look, since both are renamed or reshaped. The resize in the row action and the SetRowNames call in HandOn must read layout.names now.

A test should pin down the existing behaviour. A row whose own table_oid is missing from the live set is dropped. A row that only references that table through referenced_table_oid or parent_oid does not add the table to `gone`, but it is dropped when the referenced table is gone. Null owner values neither mark nor drop anything. A statement whose record changes layout mid-run keeps each row's values aligned with its own owner places. With no live set, every held row is handed on unchanged.